The recovery copy that a running editor keeps aside always stores the pixels of a 160 × 200 picture. A picture in a hires mode is 320 × 200, so its copy cannot hold the whole picture, and recovering it would lose most of it. The recovery copy should keep exactly as many pixels as the picture's mode has.

Today RecoveryCopy holds a fixed array of kPictureBytes. encode_recovery_copy writes all of them, and decode_recovery_copy expects exactly that many after the name. That works only while every mode has the multicolour shape. Hires modes are 320 × 200, so the copy has to grow to kStorageBytes, the largest picture storage. The number of pixels written should then follow the mode's shape: the shape's width times its height, found through find_mode. A multicolour copy stays as short as it is now, and any pixels beyond the mode's shape stay 0. I could store kStorageBytes every time, but that would bloat every multicolour copy. A byte count written into the header would repeat what the mode already says.

On decoding, the mode byte decides the length. A mode that find_mode does not know is refused as Corrupt before the length check. kMaxRecoveryCopyBytes moves to kStorageBytes, and the header comment needs to name both shapes. Code that replaces the picture from a copy must set the mode before it copies pixels, so the grid has the right size. Tests compare against kStorageBytes arrays. A round-trip test should cover a hires copy, a copy that is cut short, and a copy with an unknown mode.